The walk that gathers an object's values and sources level by level is one long function. All four forms (tree, linear, deepest, before deepest) sit inline in a single switch, next to the attribute lookup and a pair of local lambdas. It is hard to read one form on its own, or to compare the forms, and each change risks touching the others. I want each form to read as its own short piece, with the per-level data gathered once. Every form must behave exactly as it does now: the same values and sources, in the same order, with the same copies.

Today `Walk` loops over the levels that are children of `AParent`. For each level it computes the level's children and looks up the attribute's index in `M.Arr_ID_Attribute` with an inline `std::lower_bound` plus an equality check. It then fetches `Values` from `OL2_Data` when the attribute is found, and fetches `Sources` only when `bSources` holds. Two lambdas, `Append_Values` and `Append_Sources`, capture all of this. The switch on `iDFT` then does the work, and the tree case alone runs to about twenty lines with a recursive `Walk` on a child manager. Everything depends on a set of locals, which is why nothing can be pulled out without carrying them along.

My plan is to bundle those locals into one per-level step object. It holds a reference to the walk, the level, the two flags, the children, the values and the sources. I build it once per iteration as a const. The two lambdas become const member functions on it. Appending values and sources always happens as a pair in the current code, so one member covers that. The double `Walk_Linked` call, values first and then sources, also always appears together in the linear and deepest forms, so it gets its own member too. Each form then becomes a free function that takes the step, and the switch shrinks to one line per form. I prefer this to keeping the lambdas and only moving the tree case out. That halfway version would leave three forms inline and make the tree form the odd one out, which misses the point of being able to compare the forms.

I also move the attribute lookup into its own function that returns an empty vector when the manager read no such attribute. I want to use `Index_Of_Attribute` there. I still need to confirm that it searches the same sorted array and returns a negative index when the attribute is absent, because the inline code treats a past-the-end or unequal position as "no values". The step holds references to `AWalk` and `*pLevel`, and both outlive the iteration, so that is fine. `Walk_As_Tree` calls `Walk` recursively, so `Walk` has to be declared before it. `Walk_Linked` above already calls into the walk, so a declaration probably exists, but I need to check.

Some edge cases must survive unchanged. In the before-deepest form, a level without children does nothing. When its first child has children of its own, only values follow through `Walk_Linked`, and sources deliberately stay with the level whose values are taken. Otherwise the level appends its values and sources. In the tree form, the copy is skipped when `Holds_Value` finds it, and recursion only happens for link values when there are children and `Get_DM_Child()` is set. For associative objects, the right object is set only when `iRight > 0`. The child walk still receives the object's source list only when `bSources` holds. `Sort_Values_By_Object` after the loop stays where it is.

Nothing outside this function needs to change, because `Walk`'s signature and `TWalk` stay as they are. The other changes under way are similar clean-ups elsewhere and do not touch this walk.

A test should run each of the four forms over a small level tree and check that the data and source lists match what the current code produces, in the same order. It should cover a level whose attribute the manager did not read, a before-deepest walk on both a two-deep and a three-deep tree, and a tree walk through an associative link, checking that the right object is set. It should also run with `bDuplicate` both off and on.